When the checker runs against a profile in plugin mode, several findings still say "a run ends with exit code 1", even though a plugin run that cannot go on ends UNKNOWN with exit code 3. This affects a rack or slot that is not a whole number, a malformed timer line, an unreadable item line, and the connection probe's "Not tried" steps. Every finding and probe step should name the ending the run would really have. In plugin mode that is UNKNOWN (exit code 3), and otherwise exit code 1. Without this, monitoring users read the wrong consequence for a broken profile.

Plugin mode already gets the right wording in some places. `RunEnds` picks between "a run ends UNKNOWN (exit code 3): " and "a run ends with exit code 1: " according to whether `plugin` is null. It is used for option failures, plugin errors and limits outside the run. Other findings have exit code 1 written into their text. `CheckSettings` reports a non-number value that way. `PlanItems` and the timer-line branch of `ReadRunPlan` report profile faults as "every run with this profile ends with exit code 1". In the probe, `ProbeController` writes exit code 1 both for a rack or slot that does not convert and for a caught `TRunFailure`.

`RunEnds` can only go in front of a message because it carries its own trailing ": ". The non-number finding needs the ending at the end of the text, after the value has been named. So I drop the separator from `RunEnds` and have its three existing callers append ": " themselves. For the profile-level faults the wording really differs: it is "every run with this profile", not "a run". So I add a sibling, `EveryRunEnds`, with the same null-or-not choice, instead of trying to make one string fit both cases.

Next, each site needs to know about the plugin. `CheckSettings` takes no plugin today. I add a `const TPluginOptions*` parameter and pass `plugin` from `ReadRunPlan`, which already has it. The timer-line branch sits inside `ReadRunPlan`, so it can call `EveryRunEnds(plugin)` directly. `PlanItems` only gets the plan, and `plan.Plugin` is assigned after `PlanItems` returns. I could add another parameter. But the plan is the natural carrier, so I move the assignment ahead of the `PlanItems` call and read it as `plan.Plugin ? &*plan.Plugin : nullptr`. I still need to check whether anything else in `PlanItems` already looks at `plan.Plugin` and would now behave differently. The later limit checks read it too, but they already ran after the assignment, so nothing changes for them.

In `PlanItems`, the `planRun` path throws a `TRunFailure` with its own text and never adds a finding. Only the check path gets the new wording, which is right, because a real run reports through its exit code and not through this text.

The probe lives in another file and has no `TPluginOptions` at hand. It only needs to know which ending to name, so a `bool plugin` defaulting to false is enough. Existing callers keep the exit-code-1 wording, and `main` passes `checked.Plugin.has_value()`. Inside, I build the ending string once and use it for both "Not tried" steps. For the caught failure the step becomes the ending, then ": ", then `failure.what()`, which keeps the present shape. The "a run stops with" step for a missing setting names no exit code, so I leave it alone.

The test should be a plugin-mode check of one profile that trips all three profile-side sites at once. It needs a rack of "0x", a timer line "T1x" and an item address "DB10.DBX". The test pins the exact texts: line 2 ending in "a run ends UNKNOWN (exit code 3)", and lines 6 and 7 saying "every run with this profile ends UNKNOWN (exit code 3)" followed by their format hints. The existing plugin cases that start with the UNKNOWN prefix must still pass. That shows the relocated ": " gives the same text as before. Non-plugin expectations should also stay as they are.